Each table's create script comes as one block: the table, then its keys, checks, references and indexes. A script covering several tables needs every table before any key and every key before any reference, or references can point at missing tables. Reading a table from the grids should be reusable outside the tables window.

Today TTableScripts::Create builds one string. It writes the create table statement, then an alter table for each constraint with a non-empty clause, in grid order, and then the indexes. A caller that wants to interleave several tables can only take that whole string, so a foreign key to a later table fails. I will split Create into the table statement, the constraint statements chosen by whether the letter is "R", and the index statements, each returned separately. Create becomes their concatenation: non-reference constraints, then references, then indexes. A test should pin that order.

Building a TScriptTable currently lives in TTablesActions::ScriptTable and reads TVirtualGrid widgets, including the Firebird swap of the delete-rule column (3 instead of 2). I will move this into a static on TScriptTable that takes TVirtualGridModel references, so code without the window can use it. ScriptTable then passes each grid's Model(). The shared Quoted helper in the server fixture is probably for a multi-table server test.